When the overview window opens with a saved exam day that has already passed, the readiness section shows today instead. Closing the window then quietly saves today as the exam day, though the learner never touched the field, and the old saved day is overwritten. A saved day should change only when the learner actually picks a different day in the window. Opening and closing the overview must never rewrite the stored exam day by itself, whether the stored day is missing, still ahead, or already in the past.

Right now the constructor reads the stored exam day into m_ulozenyDen right after setModal, leaving it invalid if nothing is stored. It then builds TPripravenost with that day, or today if the day is invalid. In done it writes the field's day when it differs from m_ulozenyDen, except when nothing was stored and the field still shows today. The flaw is that m_ulozenyDen is the stored value, not what the field showed. TPripravenost probably puts a past day forward to today. So with a stored past day, DenZkousky() returns today, which differs from a valid m_ulozenyDen, and done writes today even though nobody chose it.

The cleaner baseline is whatever the field displayed when the window opened. I read the stored day just before building TPripravenost, into a local that defaults to today (value_or(dnes), and also on ChybaTabulky, still reported through Dialogy::Chyba). Then I record m_pripravenost->DenZkousky() as m_puvodniDen. done then only compares the current day with m_puvodniDen and updates it after a successful write. This replaces the special-case condition about invalid stored days. Trying to copy TPripravenost's adjustment rule in the dialog would duplicate logic and could drift, so I ask the widget for its value instead.

The edge cases all follow from this. With no stored day, or a read failure, the field shows today and an untouched close writes nothing, as before. With a future stored day, the field shows it and nothing is written unless it changes. With a past stored day, the field shows today and the stored day is left alone. If the learner changes the day and then changes it back before closing, nothing is written. The header member becomes m_puvodniDen with a comment saying it is the day the field showed at opening, and m_ulozenyDen goes away. Anything else that used it still needs a check.

Tests should cover three cases: a stored past day opened and closed unchanged stays as it was; a stored future day changed in the field gets written; and with nothing stored, closing without touching the field writes nothing.